The fault tests for the memory and block exchanges repeat the same loop four times. For each case the loop clears faults, injects one, runs the exchange, checks the result code, waits 25 seconds of virtual time and drains the port. The case struct is private to this one test file. Every copy has to stay in step by hand, and one copy passes the skip count while the others quietly drop it. I want a single shared way to run a table of fault cases against any exchange, usable from other link tests too, with the same checks and failure messages as today.

Right now each fault-table test builds an array of cases from a `FaultCase` struct that lives in this file's anonymous namespace. The struct holds a `FaultKind`, the expected `ResultCode` and a `skip` that defaults to 0. The tests then walk that array with their own loop. The loop body is the same everywhere. It calls `controller.clearFaults()`, injects the fault and compares the exchange's result to `c.expected`, tagging a failure with `faultName(c.kind)`. Then it sleeps 25000 ms on the virtual clock so late answers drain, and calls `port().discardInput()`. Only the exchange call changes: `read10()`, a `MemoryExchange` write, `read5()`, or a `BlockExchange` block read. There is one real difference. `WriteFaults` injects `{c.kind, 1, c.skip}`, while the other three inject just `{c.kind}` and ignore `skip`.

I want one template on `LinkFixture` that takes the controller, the case array and a callable that runs the exchange. The fixture already owns `clock` and `port()`, which the wait and drain steps use, so it is the natural home. A local helper in this file would leave other link tests copying the loop again. The exchange goes in as a lambda because the calls differ in arguments and capture locals like `data`. Taking the array by reference, with its size as a template parameter, keeps the call sites free of lengths. It probably fits because the cases are declared as plain arrays, but I should check that every table is one. The controller goes in as a parameter, not a fixture member, because each test owns its own `sim::Controller`.

`FaultCase` has to move into the fixture header under `linktest`. The header then needs `link/resultcode.h` and `sim/fault.h`, and this file pulls the struct in with a using-declaration. The failure tag becomes `sim::faultKindName(c.kind).toStdString()` inside the helper, which is what `faultName` already does. After this, `faultName` may have no callers left here, so I need to check whether other tests in the file still use it or whether it becomes dead.

The risky edge is the unified injection. The helper always passes `{c.kind, 1, c.skip}`. For the three tests that used `{c.kind}`, that only matches the old behaviour if the fault spec's defaults are a count of 1 and a skip of 0. I need to confirm that in the fault definition before relying on it. The one case with a non-zero skip, `NoAnswer` in the write test with a skip of 1, still gets its skip through. I also keep the trailing `controller.clearFaults()` and the clean read after the loop in `EveryFaultOfARead`. That check is separate from the table.

For tests, the existing ones should pass unchanged, with the same expected codes and the same kind name on failure. It is worth confirming that a deliberately wrong expectation still reports the fault kind. Running the suite also confirms that the 25-second quiet period still stops a late answer from one case from spilling into the next. That matters most for the `LateAnswer` rows.